Private member names in the SDK's drawing and text-output classes follow mixed conventions: some end in a trailing underscore, others are bare words. The wanted outcome is one consistent member prefix across these classes, which makes members easy to tell apart from locals and parameters, with no change in behaviour.

CTextOutputStreamVersatile holds its target stream in a smart pointer named device_. Clear, Out(text), Out(int) and OutV all forward to it. OutV formats into a local buffer and hands the result to a local pointer called device. That local sits right next to the member device_, so the two names differ only by an underscore, which is easy to misread. Other classes use bare names instead: CLayerList has layers, and CDirtyRect has rects, areas and count. I am adopting the m_ prefix, so the member becomes m_device, and every use in the source file is renamed along with it.

A plain rename is enough. The alternative of dropping the underscore would collide with the OutV local and with the constructor and setter parameter both named device. The header also has to follow: the constructor initializer, SetDevice and GetDevice. The public interface stays the same, so callers should be unaffected, though any other code that reaches the member by name still needs a look. A test only needs to confirm that output still reaches the device set through the constructor or SetDevice.